The conversion menu refuses some choices too early. Picking a source type this version cannot convert, such as dBASE, or a target whose converter is missing, stops with "not part of this version". These choices should be accepted like any other. Only running the conversion with F1 should report that the function is not available, and no file should be written.

In chooseType, step 1 stores run.sourceType and then asks typeAvailable(type, 1). If no converter lists the type as a source, it shows " … files are not part of this \n version of File-ZOL*." and returns. Step 2 first checks PAIRSUPPORTED and sends the bar back to LOGBOOK_ROW when the pair is unsupported. It then checks converterFor and refuses a missing converter the same way. So the user is stopped at the menu by a message that does not match how other unavailable functions are reported. I am dropping both early checks and keeping only the PAIRSUPPORTED refusal. The F1 path probably already answers a null converterFor with " Sorry, this function is not \n available", but I still need to confirm that. With the checks gone, typeAvailable has no caller left, so I am removing it from the converter source and its header.

The RefusedChoices test should no longer expect the dBASE message. It should pick OLD.DBF as the source and NEW as the target, press F1, and expect that message to appear a second time. It should also check that Logs/NEW.LOG is not created.